Listing a folder tree of about a million files takes too long and holds too much memory at its peak. The bench run on a tree that size is meant to keep the whole process within a small multiple of the listed path text. The folder walk should do less work and allocate less for each folder and each entry. Its present rules must not change: it enters no link, does not cross into another mounted file system (bind mounts included), visits each folder once, and can be called off between any two entries. It must still work on kernels and sandboxes that lack the newer calls.

Today WalkFolders holds the start folder open and reaches every folder below it through platform::OpenFolderPathAt. That call steps one component at a time without following links, so a folder ten levels down costs ten opens. Each opened folder is then wrapped with fdopendir, which allocates its own buffer, and is read entry by entry with readdir. The walk also calls fstat to get the device and inode for the visited set, plus a separate statx just for the mount id. On a million-file tree all of this adds up to a lot of system calls and allocator traffic for every folder.

For opening, I want openat2 called from the start fd with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_NO_XDEV. That asks the kernel to apply in one call the same rules the component walk applies by hand: stay below the start, refuse any link, cross no mount. A refusal such as ELOOP or EXDEV comes back as a failed open, and the folder is skipped as before. The old path stays as a fallback. ENOSYS, EPERM from a seccomp filter, EINVAL and E2BIG mean openat2 is not usable here, so I record that once and stop trying it. ENAMETOOLONG and EAGAIN concern only that call (a path too long for one call, or probably a rename racing the lookup), so just that folder goes the component way. I keep this in a small opener object that holds the start fd, so the decision persists across the walk.

For reading, I skip DIR entirely and call getdents64 into one 64 KiB buffer that the reader owns for the whole walk. No per-folder buffer allocation remains. The reader passes each name as a string_view straight from the buffer and skips "." and "..". It checks the stop callback before every other entry, so a large folder can still be called off between any two entries. EntryType now takes the folder fd, the name and the reported type, and falls back to fstatat when the type is DT_UNKNOWN. fstatat needs a terminated name, so the string copy happens only in that case. The reader only accepts a positive return from getdents64, so zero or an error ends that folder just as a null from readdir did.

For identity, one statx on the folder handle with AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW asks for STATX_INO and STATX_MNT_ID. The device comes from makedev of the major and minor numbers, which should match st_dev. If the inode is missing, the folder is skipped, much as a failed fstat skipped it before. A missing mount id stays 0, as the old MountKey did. The mount comparison becomes a plain pair of device and mount id, and MountKey and TDirectory go away. Queue entries are built with one reserved allocation rather than through string concatenation.

Callers see no change to WalkFolders' signature. The ops variable goes away because the start fd is opened directly with SystemFileOps. The headers that bring in openat2's structure, syscall numbers and makedev need adding. getdents64 probably needs a recent enough glibc, and I still need to check that the build targets have it.

Tests should pin down the following. A link to a folder, and a folder swapped for a link after it was listed, are not entered. A bind mount and a different file system below the start are not walked. A folder with more entries than one buffer fill is listed completely. Stopping partway through a big folder returns promptly. File systems that report DT_UNKNOWN still classify entries correctly. The same results come out when openat2 is forced off and when a path exceeds what one call accepts. The memory bench on a million files should stay within its peak target.